The WeatherForYou and WeatherUnderground uploads learn which optional sensors are fitted through a separate helper, apart from where the app keeps that state. Uploads should use the same sensor flags the settings load and apply, so what is sent always matches the station's configured sensors.

Right now WFYUploadThread::serviceWork builds its query with pwsWeatherQuery and passes fittedSensors(). That helper is declared in the upload header and described as the optional sensors the App says are fitted. The settings side is being reorganised so that sensor flags are held as one value, s.sensors with uv, solar and the leaf, soil and extra-temperature arrays. That value is copied straight into the App's sensors member when settings are applied. With that in place, the helper just repeats state the App already holds in the right shape. So I read app().sensors directly, include app.h here, and drop the fittedSensors declaration.

The WUPWS thread needs the identical edit. I should also check whether any other caller of fittedSensors remains, and remove its definition. The upload thread now reads App state from a worker thread, so I need to look at how app().sensors is updated when settings are applied. A test should check that with UV or solar off in settings, the WFY and WUPWS queries leave those fields out, and that with them on, the queries include them.